When a statement is rewritten from SELECT TOP n into a trailing LIMIT, a count too large for a 64-bit integer comes out wrong. The decimal reader simply stops adding digits once the value nears the limit, so the count written after LIMIT is a shortened prefix of what the program wrote. That silently changes the number of rows asked for. The rewritten statement should carry the program's own count exactly as written, however long it is. Any other reading of an oversized number should give the largest value, not a shortened one.

Today nReadDecimal only accumulates a digit while value is below (INT64_MAX - 9) / 10. Past that point it still walks over the remaining digits but ignores them. So TOP 99999999999999999999 reads as a much smaller number with trailing digits dropped. bApplyLimitFixUp then deletes the TOP clause and formats that number back through pszI64ToDecimalW into the LIMIT tail. The program's count is therefore replaced by a different, smaller one, and nothing signals that this happened.

I am fixing this in two places. First, the reader should saturate: before each step it checks whether value * 10 + digit would exceed INT64_MAX, and if so it yields INT64_MAX. A caller that only needs a magnitude then sees the largest value rather than a prefix. Other callers of nReadDecimal probably rely only on the sign and the rough size, but that still needs a look. Saturating alone is not enough for the fix-up, though, because INT64_MAX is still not what the program wrote.

So, second, the fix-up remembers where the digits after TOP start and copies that exact span into a string before deleting the clause. When building the tail, it appends that text when it is present. It falls back to formatting count when there is no TOP count, that is, when the count comes from m_nRowLimit. This also keeps leading zeros as written, which SQL accepts. The copy can fail to allocate, so its length is checked and a failure goes through bRaiseOutOfMemory(REWRITER_POINT_GROWTH), like the other growth checks nearby. The test should pin the twenty-nines case: the output should be "SELECT  a FROM t LIMIT 99999999999999999999", the double space being left where TOP was removed. The existing TOP x case should still take the row-limit path.